In the high-score page, names that contain a letter with a descender, such as "y", hang below the dark row band behind them. The tail of the letter pokes into the gap or the next band. Every row of the table, descenders included, should sit wholly inside its own band, and the tests should cover names with descenders so this cannot come back.

The picture painter in PaintHighScores draws ten rounded bands, 22 high, at y 144 + 23 i on the page. The game writes each row from page y 141 + 23 i, and the old comment assumes the letters reach only 7 to 20 pixels below that. That holds for capitals such as the twelve 'W's in TheWidestHighScoreRowsStayInTheirBands. A descender, though, reaches 26 pixels below the write line, which is past the band's bottom at 25. The fix is to move the bands down by 2, to 146 + 23 i. The band height of 22 and the 23-pixel pitch can stay as they are, because 7 to 26 then falls inside 5 to 27 with a little margin on both sides. Making the bands taller instead would eat into the one-pixel gaps between them, and moving the game's text would affect everything else on the screen.

The text-room map for scr_hiscr has to move its table box to y 146 as well, so that it still matches the bands. The test should pin down the deepest case as well as the widest. Each name becomes eleven 'W's followed by a 'y', with ten-digit scores. The expected band in the test moves to 146..168 on the picture, offset by (75, 62). The existing ink-difference check then shows that each row's ink, descender included, stays inside its band.